The command-line tool, morvelin-cli, cannot report its own version. The usual `--version` switch is not recognised and gets rejected as an unknown option. Users and scripts need a quick way to tell which build they are running. `--version` should print the application version and exit. It should also work before any port is searched, the same way `--help` already does. Port selection with `--port` must keep working.

Today the CLI's main sets the application name, builds a QCommandLineParser with a help option and a repeatable `--port`, then calls `parse`. If `help` or `help-all` is set, it hands off to `parser.process(app)`, which prints and exits. Otherwise it fills `CliOptions` and runs the command. There is no version option, so `--version` fails at the parse step with an error. The fix is to set the application version from `MORVELIN_VERSION` and register `addVersionOption`. Then I route that option through the same `process` call that help uses. That lets Qt print the standard version line and exit. I keep the explicit `parse`/`errorText` path, so unknown options still exit with code 2 and a pointer to `--help`, rather than Qt's own error handling.

The port list in `CliOptions` is now a structure with a `names` member, not a bare vector, matching how the GUI's startup options hold ports. So the loop over `--port` values must push into `ports.names`. The backup test's `Command` helper also changes to set `o.ports.names`. A test should check that `--port` values still arrive in order.